On Windows, the map checksum app turns a file name typed or picked in the dialog into a filesystem path the wrong way. Names outside the local code page get lost or mangled, so those maps cannot be opened. Paths should keep the full Unicode name on Windows and stay byte-exact elsewhere.

Today `to_path` turns a QString into a `std::filesystem::path` by building it from `QFile::encodeName(name).toStdString()`. That is right on POSIX, where names are the file system's bytes. On Windows the `path` constructor reads a narrow string in the active code page, and `encodeName` yields bytes in the local 8-bit encoding. Any character that encoding cannot hold is gone before the core sees it.

The core is moving to UTF-8 text for Windows names and already has a conversion in map_platform. So on Windows I pass `name.toUtf8()` to `platform::path_from_text`, and on POSIX I keep `encodeName`'s bytes but route them through the same function, giving one way in. I'll check that the editor's `PathBytes` follows the same split, and leave a comment on `to_path` saying which encoding applies where. A test should open a map whose name holds characters outside the code page, for example CJK, on Windows. Another should check that a POSIX name that is not valid UTF-8 still round-trips byte for byte.